The cleanup of stale partial files is too eager. Any file whose name merely starts like ".NAME.partial-" can be taken for a leftover and deleted, even a user's own backup copy with that name. Only true leftovers of an interrupted replacement should ever be removed, and anything else a person made must stay.

Right now `is_partial_file_of` is documented only as telling whether a candidate name is a partial file of `name`. `remove_partial_file_if_unused` skips a file only when a live run is writing it. So a file that happens to match by name is fair game for `remove_stale_partial_files`, including a copy someone saved as ".NAME.partial-backup" or one made with mode 0644. I want two guards. First, the name check becomes exact: ".NAME.partial-" followed by exactly six letters or digits, which is what mkstemp draws from the pattern `partial_file_pattern` builds. Longer or shorter suffixes, or other characters, do not match. Second, on POSIX the removal also checks the file itself. It has to be a regular file owned by the run's user with mode 0600, the mode mkstemp gives, and anything else stays.

The header comments state this contract. The implementations in file_access_posix.cpp and file_access_windows.cpp need the matching logic. On Windows the mode check probably does not apply, so that needs a look. Tests should cover suffixes of five and seven characters, suffixes with punctuation, a 0644 file, a non-regular entry like a directory, and a true 0600 leftover that does get removed.